Saving a project today builds a whole in-memory JSON tree of every record (composition, layers, animated properties and their keyframes) before any text is produced. Large projects with many keyframed properties therefore pay for a full tree of temporary objects just to write a file. Records should be able to write themselves straight into the output as a stream, with no tree in between. Callers that still need a tree from toJson() should get one, and saved files must keep exactly the same shape: sorted keys and the same values.

Right now TemporalEase, AnimProp1::Key and AnimProp1 each have a toJson() that starts from Json::object(), fills it with json::put calls and returns it. AnimColor hands its four channels to json::writeChannels, which returns a Json. Every nested record therefore allocates its own subtree, and the parent copies or moves it into its own slot. A keyframed colour is four AnimProp1 objects, each with a vector of Keys that each hold two TemporalEase objects, so even one property produces many small objects just to print text.

The json header now has an event-based json::Writer, with TreeWriter for building trees, and json::tree(*this) so a record can still offer toJson(). In this file I replace each toJson() with write(json::Writer&) const. The put calls get the writer instead of a Json, and the AnimColor channels go through json::writeChannels(out, r, g, b, a). I am not keeping hand-written tree code next to the writer code, because two code paths could drift apart and the trees from toJson() would stop matching the files. The headers for these types probably need the same inline toJson() { return json::tree(*this); } that the other records get, and that still needs checking. Each writer sorts object members, so order does not strictly matter, but I put the keys alphabetically (easeIn, easeOut, id, interpolation, time, value; expression, keyframes, value) so the code reads like the file it produces. Optional fields such as expression still have to be left out when absent, which depends on the Writer-based put overloads.

Tests should check that toJson() for a keyed AnimProp1 and an AnimColor is equal to the tree from before this work. They should also check that text written from the stream matches the text of the tree, and that a non-finite speed or value still throws WriteError.